The UI converts locally encoded std::string names (terminals, schemes, alarms, mics, groups, log hosts) to QString in many places, each by hand with the same call. I want one shared conversion used everywhere, so that how text is decoded is decided in a single place.

Right now each dialog and table controller, such as the terminal default-settings controller's writeRow, builds display text with QString::fromLocal8Bit(x.c_str()). The same expression appears across sixteen call sites: alarm settings, scheme views, mic and group combos, the TCP form, log info. If the encoding handling ever needs to change, every one of them has to be found and edited. The goal is a single helper, localToQString, that takes a std::string and is declared in KyTextUtil.h.

This file needs the include plus a swap of the ColName cell text. Its stored data, term.id, stays as it is. The other call sites get the same edit. I still need to look at the log form's setCellText8, which passes text.c_str() into setCellItem and will now pass the std::string itself. That only works if setCellItem accepts a std::string or has a suitable overload. A test should check that a non-ASCII name written to the ColName column comes out the same as before.